The settings dialog in the main window does nothing yet: asking for it just treats the current settings as confirmed, so bond types, zones, iteration ending and manual coordination cannot be chosen. The real settings dialog, and the manual coordination dialog it opens, should appear, modal, from the main window. They should also use the default bond-length table, which is found where the bond-valence table is. Tests and the screenshot tool must be able to answer these dialogs, and drive them, without a person at the screen.

Today WindowSeams::RunSettingsDialog ignores its arguments and returns true. In the test's RecordingSeams it counts the call and returns the fixed settings_ok answer. Once the real bonds dialog exists, the settings dialog becomes modal and can itself open the manual coordination dialog. It also needs the default bond-length table. Each of these is a desktop dependency, so each goes through the seams like the file dialogs and BvsPath already do. I add RunManualCoordinationDialog and DefaultBondLengthsPath as virtuals with real defaults, and the test class has to override them too.

For the test seams, a fixed boolean is no longer enough. Some tests just want "OK" or "cancel", but others need to reach into the real TBondsDialog or TMCD and click controls. I let a test set a std::function for settings_dialog and manual_dialog. When one is set, it is called with the parent and the model, and it may build and drive the real dialog. When it is empty, the fixed answers are used: settings_ok, and manual_result, which defaults to 0 and means rejected. This keeps the existing tests working unchanged. Counters (manual_runs, table_lookups) let tests check that the manual dialog opened exactly once, and that the table path was asked for.

DefaultBondLengthsPath returns bond_lengths_path, which defaults to the source tree's data/default-bond-lengths.txt, next to kBvsPath. A test can blank it to check how the dialog behaves when the table is missing. The lookups are counted separately from calculations, so the existing "one BvsPath per calculation" count stays true. Tests should pin down three things: that the settings dialog's result decides whether calculation goes ahead, that choosing manual coordination routes through the seam, and that the manual result is what the settings dialog sees.